Today, once a program has a top-level window, SIGTERM and SIGHUP only post WM_QUERYENDSESSION to its windows. If the message loop is stuck and never handles that message, no number of further signals will end the process. A second signal that arrives while the earlier query is still undelivered should end the process as the signal normally would. That keeps a hung GUI program killable with plain kill.

Right now the watcher thread reads the signal number from the pipe and checks whether there are any top-level windows. If there are, it posts WM_QUERYENDSESSION to each of them. It only restores SIG_DFL and re-raises the signal when the window list is empty. A process whose window procedure never returns therefore swallows every later SIGTERM. My fix is an atomic flag for a pending query. The watcher sets it with exchange each time it posts. If the flag was already set, the watcher ends the process the default way instead of posting again. The flag clears at the point where a window procedure is actually called with WM_QUERYENDSESSION. The obvious spot is CallProcedure in the window code, which then needs a hook function in end_session.h. I clear it on delivery rather than on return, so a slow but responsive handler still resets it. Clearing it after a timeout would be guessing.

For the test, the peer gets a hang message: it acks to the sender and then sleeps forever. The test sends SIGTERM repeatedly until the peer exits, because two signals sent close together can merge into one. It then expects exit status 128 + 15. Doc comments on window creation also need updating.